In the tag panel, whatever a user types into the title, artist, album, year, track or comment fields is only kept if they press the Set button. If they press Enter, tab or click out of a field, or pick another part in the list, the typed text is silently dropped. There is also no quick way to abandon half-typed changes. Typed tags should be stored when Enter is pressed, when a field is left, and when another part is chosen, and they should be stored for the part they were typed for. Pressing Esc should bring back the stored values, so edits are never lost by accident.

Right now the tag fields only reach the state through onSetClicked, which runs from setButton. Typing sets tagsEdited_ and greys or colours the Set caption, but nothing commits it. showPartTags just sets shown_ and calls showFields(shown_), which overwrites whatever was typed. The event filter is installed only on yearEdit and trackEdit, and only to stop keys KeyAllowedInNumberEdit rejects. So nothing hears Esc in the text fields.

I'll add applyTypedTags, which calls onSetClicked only when tagsEdited_ is true and showsSameAudio() still holds, so stale edits can't land on a different part. I'll connect it to editingFinished on all six line edits, which covers Enter and focus loss. The installEventFilter calls move from createEdits into that same loop so every edit is filtered. The existing year/track check in eventFilter already tests watched, so it still only applies to those two. In showPartTags I call applyTypedTags before changing shown_, and only when n differs from shown_, so re-showing the same part doesn't commit anything. Because this runs while shown_ still names the old part, the store goes to the part the text was typed for. Reusing onSetClicked instead of writing a second store path keeps the tagsStored signal and the caption handling the same.

For Esc I catch the key press in eventFilter only while tagsEdited_ is set, and swallow it. Otherwise it passes on, so Esc can still close a dialog when nothing is pending. revertTypedTags calls showFields(shown_), keeps partNameLabel's text across that call, clears tagsEdited_ and sets kGreyCaption. One risk is that editingFinished may fire while Enter is also committing, but the tagsEdited_ guard probably keeps that to a single store. The test needs to check several things. Enter stores the title once. Switching parts stores it for part 2 and shows part 1's title. Esc restores the stored text, clears tagsEdited, and adds no extra tagsStored emission.